Reading a kept game's head currently relies on the C runtime's scanf to parse the "frame … fnv1a64 … bytes …" line. On the Windows build, that one call costs more than all the rest of keeping put together. I want the head parsed without scanf while keeping the same error messages and the same accepted form: a nonzero frame number, a hash of up to 16 hex digits and a byte count. The parse should also be strict about that form, so an odd or oversized number cannot slip through as a different value.

Today `read_head` checks the header and build lines and then hands the third line to `std::sscanf`. The format reads a `SCNu32` frame number straight into `kept_at->number`, a hash of at most 16 hex digits and a `SCNu64` byte count, and uses `%n` to require that the whole line was consumed. It then rejects a frame number of 0 or a byte count above `KEEP_MAX_BYTES`, and separately rejects a frame number above `KEEP_MAX_FRAMES`. The only reason scanf is linked at all is this one line, and that is what makes the Windows program heavy.

I will replace it with two small helpers in the same file. One matches a literal word at a position. The other reads digits in base 10 or 16, capped at 19 decimal or 16 hex digits, so the value always fits in 64 bits: nineteen nines is below 2^64. The frame line is then read as a fixed sequence: "frame ", a number, " fnv1a64 ", a hex number, " bytes ", a number. The position must end exactly at `frame.size()`. A hand-written sequence matches the format better than `strtoull`. Those functions also skip whitespace and accept signs and prefixes, and I want none of that. The helpers need `<cstring>` for `strlen`. Whether `<cstdio>` and `<cinttypes>` are still needed elsewhere in the file needs a look.

The frame number is now parsed into a `uint64_t`, compared against `KEEP_MAX_FRAMES`, and only then narrowed into `kept_at->number`. With `%u`, a value too large for 32 bits could wrap before the limit check saw it. The new form is stricter than scanf in some ways. Leading spaces, a sign, and runs of several spaces where the format has one are all rejected now. Hex digits must be lowercase, so I need to confirm that the writer of the head emits lowercase hex. A number longer than its digit cap stops the digit read partway, and the next word match or the final length check then fails, giving "its head is malformed". Leading zeros are still accepted. An empty digit run is rejected.

A test should round-trip a head produced by the writer. It should also check that each of these gives "its head is malformed": a frame number of 0, a byte count over `KEEP_MAX_BYTES`, uppercase hex, a 17-digit hash, a 20-digit number, a leading sign or space, doubled spaces, and trailing text. Finally, a frame number just above `KEEP_MAX_FRAMES`, and one larger than 32 bits, should both give "it is longer than a start may play back".